The toolbar test in the shortcut-keys suite is switched off. It was fenced because Ctrl+S sent through QTest seemed not to reach the button's shortcut. The test should run again and pass, so the toolbar's keyboard access stays checked for keyboard and screen-reader users.

The test is disabled with a note saying Ctrl+S does not reach the button's shortcut. It sends the key click to the focus widget and at once expects `asked` to be 1. I think the shortcut probably does reach the button. A button's shortcut shows the button pressed and only clicks it a moment later, so the synchronous check runs before the click happens. The cause is probably the timing, not a lost key.

I'd rather not post the click myself or drive the button another way. That would stop the test covering the real path a keyboard user takes. Instead I re-enable the test by dropping the DISABLED_ prefix and the fencing comment. Right after the key click it expects `asked` to be 0, which pins down the delayed behaviour. Then it waits with QTest::qWaitFor, up to 2000 ms, for `asked` to reach exactly 1. That shows the key did trigger the button, and a short comment explains the delay.